When a tool call or remote action is still running and the user leaves the chat screen, for example with ctrl+n, its result comes back afterwards. That result then sends a new request to the provider. Leaving should stop the conversation for good, so results that arrive late must start nothing new.

Today leaveTo calls stopStream, which keeps any partial answer, ends the request, bumps streamGen_ and clears pendingCalls_, and then navigates away. A tool task that is already running still delivers its toolResultMsg or remoteActionResultMsg to Update. Those handlers probably go on to the next tool call or a follow-up request. They are not guarded by the stream generation the way chunkMsg is, so the provider gets a second request after the user has left. I'll add a leaving_ flag to the model. leaveTo sets it, and Update drops those two message kinds early while it is set. A window resize still gets through. sendMessage clears the flag so that returning to the screen and typing again works normally.

Another option is tagging every tool result with a generation. That touches more message types, and I don't need it for this. The test should run a tool under permission, press ctrl+n while it runs, feed the pending task results back in, and assert that provider->requests stays at one.